Loading a volume whose extents the graphics card cannot hold as a texture currently goes ahead. The samples are read into memory and then the upload fails, and the view ends up with nothing usable. The loader should turn such a volume away before it reads the samples, and print the same kind of "does not fit" message it already gives for volumes too large for memory. Callers like the GL view should be able to supply that graphics limit to the loader.

Right now `readVolumeStream` reads the header and builds the extents string. It then refuses the file only if `volumeFitsLoader` rejects the sample count against `memoryBudget`, printing `tooLarge` through `printLoadError`. There is no way for a caller to add its own limit. The GL widget only learns the volume is too big for a 3D texture when the upload fails, after all the samples have been read. I could have the widget check `m_volume` after the load returns. That would still mean reading the whole file, and the old volume would already be replaced. So I'll let the caller pass a callback that gets width, height and depth once the loader's own checks pass. An empty string means the file is accepted. Anything else is a reason, printed as ": " plus the reason plus "." and the load returns early just as it does for memory.

The parameter defaults to empty in the header, so existing callers keep their behaviour. The body treats an empty `std::function` the same as acceptance. `readVolumeFile` simply forwards it. The widget passes a lambda that calls `graphicsRefusal` and records whether the load got through. Tests should check three things: a refusing callback stops the load with the exact message, an empty or accepting callback changes nothing, and the memory check still runs first.